A guided calibration leaves no record the way a bump test does. There is no entry saying which unit was calibrated, at which station, zone and time, or when its next calibration and bump are due. That record is wanted in the same shape as the bump record, so calibrations can be audited. Only a calibration that passed should restart the calibration interval; a failed one should say the calibration is due now.

Today BumpRecordJson builds a bump test's record from the result, the sensor configuration and an RRecordContext, and it computes due dates. Nothing does the same for a guided calibration. The calibration check already produces its own JSON, so I will take that object by value and add to it: the operation, station, zone, the UTC start time in ISO form with milliseconds, and the unit via BumpUnitToJson. For due dates I use the zone from the context, falling back to the system zone when the context's zone is invalid. I fill duedates::RUnitTimers from the sensor's last cal and bump times and their intervals, then call duedates::Compute. When the calibration passed I pass nowMs as the new calibration time; otherwise I pass nullopt. The bump argument is always nullopt, because a calibration is not a bump.

A failed calibration must not show a future calibration date. For that case the record gives a fixed text saying calibration is due now because it did not pass. The bump due date comes from DayText in both cases. The record needs an RBumpUnit, and that is built only inside TBumpTest::ReadUnit. I will move that logic into a free function, UnitFromConfig, that takes the settings, so the calibration path can reuse it. The simulator's PollControl probably has to become public for the calibration flow too, though that still needs a look. Tests should check three cases: a passed calibration restarts the calibration interval from now, a failed one gets the "now" text, and an invalid zone falls back to the system zone.